Jobs can only archive to local or mounted folders. Users want a job's target to name an rclone remote (rclone:<remote>:<path>), so archives go straight to cloud or WebDAV storage. The platform services need a way to reach those remotes that tests can replace.

The Components class is the seam through which the engine gets its platform helpers: link opener, folder browser, file dialogs and the prompt, each made through a virtual factory that a test can override. Nothing like that exists yet for rclone remotes. The engine's new remote-target code has to list, upload, stat and delete files on a remote, so it needs a RemoteStorage handle from the same place. I'll add a virtual CreateRemoteStorage beside the others. A forward declaration of RemoteStorage keeps the header light. Its real version just returns StartRcloneStorage(), so each call starts one helper process.

The doc comment should say a run makes only one of these. Lazy creation in RemoteTargets::Storage handles that, and it checks RcloneInstalled first. Tests should pin that a fake override is actually used, and that no helper starts when a job has no remote target.